The index writer trusts the names it is given too much. If the index file name setting contains a path separator, such as "../index.html", the page lands in another folder or outside the tree entirely. Writing a page should refuse any name that would leave the target folder, and the options check should flag such a setting. The startup sweep of leftover temporary files is also too loose about which names it treats as its own. It should act only on names that exactly match the writer's temporary-file pattern, and leave everything else alone.

WritePage passes name straight to fstatat and the rename that follows, relative to dir_fd, so a name like "../x" or "a/b" resolves somewhere other than the folder being indexed. I want to reject these at the top of WritePage with a clear error before anything touches the disk. The check belongs in a shared helper, IsPlainFileName in the code library. It rejects an empty name, "." and "..", and any name containing a separator or a NUL byte. With it shared, OptionProblems can apply the same rule to IndexFilename instead of only testing for emptiness. The WritePage header comment should also state the requirement.

RemoveStaleTempFiles parses each name by jumping to c_str() + 10 and calling strtol. It never checks that the name starts with ".pelorin2-" or ends with ".tmp", so any name with a digit run and a dash at that position counts. A name shorter than ten bytes makes the pointer run past the string. strtol also accepts leading whitespace and a sign, and a large value is later narrowed to pid_t before kill. A false match here means unlinking a file the user owns, so the parse has to be strict. I'll write a small PidOfTempFile that mirrors TempFileName exactly. It checks the prefix and suffix, needs a dash, requires both the pid and the sequence to be non-empty runs of decimal digits, and caps the pid text at 10 digits and the sequence at 20. It parses with from_chars into long long and returns 0 unless the result is in 1..INT_MAX. Returning 0 for "not ours" fits the existing loop, which already skipped on a zero or negative pid.

Cutting out the middle section is fine even in the degenerate case ".pelorin2-.tmp", because the middle is simply empty and then fails the dash check. The suffix cannot overlap the prefix, since the prefix ends in "-" and the suffix starts with ".". The getpid and ESRCH logic stays as it is.

Tests should confirm that WritePage returns kFailed with "not a plain file name" for "", ".", "..", "a/b" and "../x", and that nothing is created. For the sweep, a temp name whose pid is dead should be removed. It should leave alone "index.html", names with a sign or space before the pid, missing or extra parts, non-digit sequences, an over-long pid, and the current process's own files. The IndexFilename check should report "../index.html".